In the gear table screen, some values are rewritten in place: the cadence, the tooth counts in the tooth column, the development and the speed. Before each rewrite only the field's nominal width is cleared. When a value is wider than its field, for instance a cadence or tooth count that has grown or wrapped to more digits, and a narrower value follows, the old trailing characters stay on screen and the number reads wrong. Each rewrite should leave nothing behind from the previous value, however wide it was, while normal-width values look exactly as they do now.

Right now every in-place update in geartable works the same way. It prints a fixed run of spaces at the field's position, then prints the new text. That is three spaces at row 6, column 65 for the cadence and at column 59 for each tooth row, and five spaces at 20/30 for development and at 22/45 for speed. The new text itself has no width limit. plain(set.cadence) or plain(teeth[j]) can come out longer than three characters, since add16 and sub16 act on 16-bit values and can probably wrap. picture() may also spill past its mask. When that happens the wide value writes into cells beyond the field. On the next update only the nominal width is blanked, so the tail of the earlier value stays visible after the shorter new number.

The cause is that the blanking width is fixed while the written width is not. Widening the constant blank strings would not fix this, because there is no true upper bound, and it would also wipe neighbouring screen text on every update. What each field needs is a memory of how many cells it wrote last time. I'll add a small local class, Spot. It holds the row, the column, the field's own width, and the width last written. Its blank() clears max(field width, last text length). Its write() prints the text and records that width. The initial value of last equals the field width, so the first blank is the same three or five spaces the code prints today. For normal-width values, behaviour is unchanged.

The tooth column needs one Spot per row, because each row keeps its own last width. I'll keep an array of eight Spots for rows 13 through 20 at column 59 and index it by row - 13. I still need to check that the rows reaching that loop really fall within 13..20. If they can go outside that range, the index goes out of bounds. The cadence, development and speed each get a single Spot created before the loop, so the memory persists across key presses. Colour handling stays the same: dev and speed are still blanked before color(kit, 1, 7) and written after it, and the cadence is still written in 7,1.

There are a few edge cases. A wide value followed by another wide value blanks the larger recorded width, which is fine. A narrow value resets the memory to the field width and never below it, so the nominal field is always cleared. A wide value does overwrite whatever sat beyond the field. That already happens today when the value is printed. The change only makes sure the overrun gets cleaned up afterwards. It does not try to restore the text that was there before. I'll add <algorithm> for std::max.

A test should drive a field to a value wider than its width, then to a narrow one, and check that the cells past the narrow value are blank. It should also check that ordinary values blank and print exactly the cells they do now, and that each tooth row tracks its own width independently.